The damaged-units robustness test runs every case file in one big test. When one file's cut or damaged variant fails, the whole test fails, and the report doesn't say which file. Only the failure message hints at it. One slow file also can't be filtered or rerun on its own. I want one test per case file there, named after its path, just like the case-running tests. Both test files should use the same source for those parameters and names rather than each keeping its own copy.

Today the case-running test file has its own anonymous-namespace helpers. casesFolder wraps SCRIPT_CASES_DIR. allCases lists caseFiles relative to that folder. testName turns non-alphanumeric characters into underscores for gtest names. The damaged-units test in the engine tests can't use these, so it loops over caseFiles(SCRIPT_CASES_DIR) inside a single TEST. It counts variants and expects more than 1000. To parameterize it I need the same parameter list and name function in both places. Copying them again would be a second copy, so I'm moving them into the shared testhost code next to caseFiles. They become caseFileParameters, caseFilePath (joining a relative parameter back onto the cases folder) and caseTestName, all declared in the header. The header then needs string and vector, and the source file needs QDir and cctype for std::isalnum.

caseTestName takes the raw parameter string, not TestParamInfo. That keeps the testhost free of gtest types, and each instantiation passes a small lambda. In the name function I cast each char to unsigned char before calling isalnum, so non-ASCII bytes in paths don't cause undefined behaviour. The shared-dialect test can use caseFilePath("shared") for its folder too.

One thing gets lost. With per-file tests, an empty case folder would just produce no tests instead of failing. The old ASSERT_FALSE on the file list and the variant count caught that. So I'm adding a separate test that expects caseFileParameters to hold more than 100 entries. That keeps the guard against the suite silently finding nothing. The cut-and-damage loop inside each test stays the same, every 17 characters.